The editor's ABC import sets the tune's title and composer in the user's favourite "Title" and "Composer" fonts. The command-line `nvl abc-import` does not, so the same tune gives a different score depending on the tool. The command line should match the editor, using the favourite fonts a new user starts with.

Today the lookup lives in an anonymous namespace in the main window's import code as `FavouriteFor`. It walks `settings.favouriteFonts`, compares `usedFor` to the wanted use ignoring letter case, and returns `ToFontRecord` of the first match whose font has a name. Otherwise it returns an empty record. The CLI can't reach it, and copying the loop into the CLI would let the two drift apart. So I'm moving it into the settings code as `FavouriteFontFor`, declared in the settings header next to `DefaultSettings`. Case is still folded through `unsigned char` into `std::tolower`, which means this file needs `<cctype>`.

The editor's two calls switch to the new name. The CLI builds `DefaultSettings(SettingsContext{})` and asks it for "Title" and "Composer". Edge cases: a favourite whose name is empty gets skipped, so a later match can still win, and a use with no favourite gives an empty record. Tests should pin down the case-insensitive match, the skip over empty names, the empty result, and that the defaults give a non-empty Title font.